Several test files each define their own private copy of a message-box catcher that captures shown texts and restores the previous handler. The duplicates should give way to one shared helper in the test support code, and that helper should restore whatever handler was installed before it.

This test file defines its own TBoxes in an anonymous namespace. It installs a MessageBoxes handler that appends each text to Shown and answers true. On destruction it puts back the handler returned by SetHandler. At least one other test file carries an identical copy. The shared TBoxes in TestSupport already records texts, kinds and a configurable Answer, but its destructor resets the handler to an empty one. If I simply dropped the local copy, nested or stacked catchers would lose the outer handler. So the shared struct needs a Previous member that takes the value SetHandler returns and is restored in its destructor.

With that in place, this file only needs to include support/MessageBoxCatcher.h and add a using-declaration for TestSupport::TBoxes. The existing tests that read Shown should keep working, because Shown is still a QStringList and Answer defaults to true. A test should confirm that a TBoxes scoped inside another leaves the outer one still capturing after it ends.